The test killedWriteBackLeavesOldOrNewFile sometimes fails even though the child process ran and exited cleanly. This happens when the child finishes while the test is still reading its output. The test should pass whenever the child exits with code 0. A flaky test hides real regressions in the write-back behaviour.

The test starts a child with start(), then checks first.waitForFinished(10000) and first.exitCode() == 0. Later it does the same for the timed child, after a loop that reads that child's output to time one write-back. If the child has already ended and its output has been drained, the QProcess is NotRunning. In that case waitForFinished() returns false, as the comment I am adding notes, so the QVERIFY fails even though exitCode() is 0. The timed run is the most exposed because its output is read before the wait. The first run can probably hit it too.

I am adding a small local lambda, finished. It treats a process that is already NotRunning as done and only waits otherwise, still with the 10000 ms limit, and both checks go through it. Dropping the wait would let a still-running child slip past, and raising the timeout would not help because the false comes back immediately. The exit-code checks and the file comparisons stay as they are. Any other waitForFinished calls later in the function probably need the same look.